Someone who draws without pausing only gets the recovery copy refreshed once it lags a full write interval (30 s by default). After that, the stroke in progress and the write still take time, so a crash can lose more than 30 s of drawing. The copy should be brought up to date early enough that at most 30 s is ever lost.

Right now RecoveryCopy::tick skips the wait for a still moment when the copy is "behind". It is behind when the oldest uncopied change is at least timing_.intervalMs old. The same interval also limits how often an ordinary write may begin. The catch-up can only happen between strokes, and the write itself takes time. So by the time the copy lands, it can be more than an interval stale. Tying both rules to one number makes that overrun certain. I want a separate lag setting in RecoveryTiming, defaulting to 25000, 5 s short of the 30000 interval. The behind check will compare against lagMs, and intervalMs will keep only its throttling job.

The header table and the field comments should say `lag`, and explain that the 5 s margin covers the current stroke and the write. The existing tests need updating too. The steady-drawing test should set intervalMs very large, so it can only pass through lagMs. It should then assert the write count and the staleness against kLag. The fatal-report test should push lagMs far out as well, so that only the report writes.